The listing code, the compilation scan and the listing read-ahead each join a folder path and an item name in their own way. They differ for an empty folder. Joining should live in one place, so scan and read-ahead build the same child paths.

Right now the listing unit keeps its path joiner in an anonymous namespace. It returns the name alone for an empty folder and avoids doubling a trailing slash. The compilation scan and the read-ahead each carry a private JoinPath that avoids the double slash too, but turns an empty folder into "/" plus the name. The read-ahead builds paths for the folders it walks, and the scan builds paths for the same folders. Three copies risk drifting further apart. I will move the listing's joiner out of the anonymous namespace and declare it in the listing header. A comment there will give the three cases. Both JoinPath copies go.

The one behavioural difference is the empty folder. The scan probably always works from an absolute path made by NormalPath, so it rarely meets one, but I should check the read-ahead's path too. A test should pin down "a"+"b", "a/"+"b" and ""+"b".